The CLI `create` command accepts only a name, folder, ID length, PIN length and facility code. It writes the facility without the checks the new-facility wizard applies in the desktop app. A non-numeric facility code, or a facility code that lands in the same card data position as the user ID, is accepted. Every other facility property must be set afterwards with `facility set`. `create` should accept the same options as `facility set` and refuse, with the wizard's own error messages, any facility the wizard would refuse, so that the CLI and the GUI produce the same facilities.

Right now `Create` rejects any option outside a fixed list: `--name`, `--folder`, `--id-length`, `--pin-length`, `--facility-code` and `--compatible`. It fills a `NewFacilityValues` by hand and passes it to `c.doc.NewFacility`. The only validation is the range on `c.args.Number`, so `--id-length 11` fails as a usage error with exit code 2. Nothing checks that the facility code is numeric, and nothing checks card data positions. The validation lives in the properties sheet, and the CLI never goes through it. That is why the two paths can disagree.

I won't copy the wizard's rules into the CLI. Instead I'll build the real wizard with `CFacilityPropertiesSheet::ForNewFacility`, giving it the prompter and the absolute facilities folder. The shared `facility set` option handling writes the command-line values into `wizard->Values()`. When that handling reports that it touched something (probably the daylight settings), the daylight page gets opened so its check runs as well. Then `wizard->Check()` decides. If the check fails, `Create` returns 1, and the errors reach stderr through the prompter. The accepted option set becomes `FacilityOptions()` plus `--folder` and `--compatible`, so the two commands can't drift apart. I'm keeping the required `--name`/`--folder` usage check. The check runs before `mkpath` and before the password questions, so an invalid facility asks for nothing and creates no file. `NewFacility` then receives the wizard's values. The help text changes to point at the options of `facility set`.

This changes behaviour. An out-of-range ID length now exits with 1 and the wizard's message, not 2. A bare `--facility-code 12` now fails because of a position clash, so the create-then-info test needs `--card-facility-position 2`. Tests should check the messages "Code ID Length must be from 4 to 10 digits", "Facility Code Must be Numeric Only" and "User ID and facility code can not be in same card data position". They should also check that no X.qfd file exists afterwards.